Deleting every row of an open result set one at a time from the top does not leave it empty. Once the last row is deleted, the query still reports rows. Emptying a query this way should leave no rows, no current row, and eof. A new row appended afterwards should be the only row.

In RowStore::removeRow, an empty m_order means the rows are the records in storage order. When the first row goes while it is not the last record, the code materializes the order and erases from it. Each later delete erases from m_order, and also trims the columns when the removed record is the tail. When the final entry is erased, m_order is empty again, so it reads once more as every record in turn. The columns still hold the records whose rows were deleted, because only the removed tail record is trimmed and records in the middle stay. So the deleted rows come back.

I will handle the case where the erase empties the order. I clear every column's payloads and tags, set m_records to 0, and return. I also move the materialize-if-not-tail check ahead of the erase so both paths share one branch. The tail-only path with no order should keep trimming as before.

A test should open the payouts and delete first() three times, checking the count each time. It then checks isEmpty, currentRow -1 and eof, and that the database count drops to 1. Finally it appends and expects exactly one row holding null values, with no leftover records.